The Case menu's "Initialize round 0" and "Next round" entries are marked unavailable, so nobody can run the simulation from the case window. Compiling a case into round 0 and playing the rounds after a chosen round should work from the menu and shortcuts. Each step should be undoable, and a running round should be cancellable like an analysis.

The case view knows how to delete, rename and change priority. It already keeps an ArenaOfSelection, but it has no simulation commands, and the main window greys both menu items out. I will give TCaseView two slots, InitializeRound0 and NextRound, and the menu routes to them. Both slots build a TEdit through the simulation edit helpers and hand it to Perform, so each one becomes a single step on the undo stack. If the case already has simulation arenas, the first asks before deleting the existing simulation rounds. The second checks that the selected arena is a round it can start from. If that round's successor already exists, it asks before replacing it and the later rounds. A NextRound flag in TCaseCommandStates lets the main window enable F10 only while a round is selected.

A round can run long, so it goes inside SetComputing. The report bar already holds a hidden cancel button. It needs to be enabled and to set Context.AnalysisCancelled. I keep its QAction in the header so SetComputing can show and hide it. The flag must be reset after the round. A cancelled round must not be performed. Tests should cover both operations as edit kinds that undo cleanly, including a next round with no round 0 yet.